The video decoder tests need to cover three cases that matter to users. A clip cut short mid-file should still decode up to the cut. Seeking back to the start after hitting the cut should give every one of those pictures again, and the file on disk must stay untouched. A transport stream whose 33-bit clock wraps (after about 26.5 hours) should still give all its pictures in order starting from time 0, both on the first read and after seeks. A single file whose name looks like a numbered pattern should open as that one picture only.

Today the decode tests cover a truncated clip only up to the point where reading fails. They check that fewer pictures than `kBars25Frames` come out, that a further `DecodeNextFrame` fails, that `LastError` is not empty and that the file's bytes are unchanged. Nothing checks whether the decoder can recover from that state. The likely user action after a cut is to go back to the start. I want the test to call `Seek(0)` and check that `EndOfStream` is false. A fresh `DecodeAll` should then return exactly as many pictures as the first pass, and the file comparison should still hold afterwards.

The picture test is named `ImageSequenceKeepsItsPicture` and opens `videotest::ImageSequence()`, expecting 48 x 32. The open tests are moving to the idea that a name like a number pattern refers to that one file. They also expect the bare pattern to fail with "No such file or directory". So this decode test should open `videotest::PatternNamedPicture()` and expect its 20 x 10 size. It keeps the existing checks that the picture and its time hold across further decodes. I'll rename it `Image2PictureKeepsItsPicture`, because it is really about FFmpeg's image2 demuxer reading one picture. I'm also adding `LastError` to the open assertion so a failure says why.

The larger need is transport streams near the clock wrap. The clock wraps at about 95443.7 seconds. Near that point FFmpeg hands back times below zero, or times that keep going past the wrap. The decoder probably normalises times against a start time. If it reads a negative or wrapped value naively, pictures can come out of order, land far from 0, or seeks can miss. I don't want to test a decoder-internal helper. I'd rather generate real clips with `testsupport::MakeClip` and ffmpeg's `-output_ts_offset`, so the muxer itself produces the awkward times.

I'll use four offsets: 95400 (well before the wrap, so the clip ends short of it), 95442 and 95443.6 (right at the edge), and 0 as a control. Each clip is 4 seconds of 64x48 testsrc2 at 25 fps, encoded with libx264 and `-g 25`. That gives a key frame every second. The test runs `SetOutputBits(32)` and then two passes, first as opened and then after `Seek(0)`. Each pass must yield exactly 100 pictures with times i × 40,000 microseconds. That pins down both ordering and the zero origin.

For seeking into the middle, I'll seek to 2,000,000. I won't demand an exact landing point, since which key frame the demuxer picks can vary. Instead I'll require the first picture to be a key frame with a time between 1,000,000 and 3,000,000. I'll also require that decoding continues to the last picture at 3,960,000. The upper bound matters for the wrap: a seek translated against the wrong base would land outside that range or at the start.

`SCOPED_TRACE` on the offset and on the pass keeps failures readable. The new test goes in its own anonymous namespace after the existing ones. The fixture helpers it relies on (`PatternNamedPicture`, `MakeClip`, `DecodeAll`, `Decoded` with its `time` and `key`) need a look to confirm they exist in the form used here. Any decoder fixes these tests expose belong in the decoder itself.